The wind-and-current test file, like the other test files and headers in the project, does not match the project's formatting style. It has one-line struct definitions and hand-wrapped ternaries that the formatter would lay out differently. Running the formatter over the tree would therefore produce noise in unrelated changes. The test sources should be brought into line with the formatter so future diffs stay clean. Test behaviour must not change.

In the CourseToSteer parameterised test, the expected speed-line prefix is picked by a ternary on c.in.Problem. That ternary is split across three lines with hand-aligned colons, although it fits on one continuation line within the column limit. In RequiredSpeedIsTheWaterVectorOfTheTriangle, the local Case struct is declared on a single line with its members crammed in braces. The project's formatter would not produce either layout. The other test files have the same one-line structs and over-long EXPECT_EQ lines, and the header's trailing comments are misaligned. The whole tree is probably being reformatted in one pass, so this file gets the same treatment.

I'll let the formatter's output stand rather than hand-tuning. That means breaking after the `=` of speedLine and keeping the ternary whole, and expanding Case to one member group per line with the fields and their order unchanged. The aggregate initialisers in the cases array depend on that field order, so keeping it untouched matters. Nothing semantic moves: the strings "Speed of Advance (SOA)  " and "Required speed    " keep their exact spacing, and the assertions are the same. The existing tests should pass exactly as before, and no new test is needed.